Closing the main window while a load, comparison or other job is running gives the operator no choice. The window just waits, and whatever can be halted is halted. It should instead ask whether to stop the running work and quit, naming that work, so the operator can cancel the close. A save under way is still finished first.

Right now closeEvent, when jobs() isn't idle, ignores the event and goes straight to waitThenClose. That calls haltForClose and puts up a status message, and the close completes once every job has ended. Nothing asks the operator first. I'll add a private mayStopTheJobs in the header that asks before that point. The job list comes from calledRunning(true), and the save note from calledRunning(false). If nothing that can be halted is running, it returns true without asking, because a save is simply waited for.

There are edge cases. A repeat close while the question is open, from a key or the window manager, must not open a second dialog, so an askingToStop_ flag makes it return false. Once closeWaiting_ is set, the operator has already chosen, so it returns true. The work can also finish while the dialog is up, so closeEvent checks idle() again before waiting. Tests should cover the wording for one and for several jobs, the save note, and that cancelling keeps the window open.